On a UTF-8 terminal the ncurses backend only hands the program characters that fit the active code page. A character outside it, such as a Cyrillic letter while CP437 is active, should still arrive as a key event carrying its text. That way searches and text fields can take any character, like the headless backend does for test scripts.

Backend now declares a virtual setAllCharacters(bool), and NcursesBackend has to override it. Its input side is held in impl_->input, which probably already decides how a decoded character becomes a TEvent. So the override only forwards the flag to impl_->input.setAllCharacters(on), in the same thin style as codePage(). The input object should own the decision, because it is what produces the key events and knows the code page. I still need to check that it has a setAllCharacters that, when on, turns an unmapped character into a keyDown with keyCode 0 and only the text set.

The edge cases come from the headless expectations. A character the code page holds keeps its byte as keyCode. Control keys like \r keep text 0. Only characters the page lacks come with keyCode 0. The headless test with pushChars should pin this down, and the ncurses override should behave the same way. While here I also fix the indentation of the wcrtomb continuation in the draw path.